The grid form's source is hard to read and review. Many functions and switch cases are packed onto single lines, such as one-line getters, `case x: return y;` and `if (a) b; else c;`. Column construction sits as a long per-kind switch inside `BuildColumns`, and each case repeats the same editable handling. I want the file in the project's usual one-statement-per-line style, matching the other grid and table files. I also want the setup of a single column split out so it can be read and checked on its own. Columns must look and behave the same for every known column kind.

Right now `TzkGrid::BuildColumns` builds every `PGridColumn` inline in its loop. It sets the caption from `model->HeaderText`, the alignment through `AlignmentOf` and the pixel width from `ColumnPixelWidth(d.width, FontHeight())`. Then a switch over `d.kind` picks the widget kind and sets `editable`, `integer`, `minimum` and `maximum` case by case. Most cases repeat `col.editable = editable`. The exceptions are `ckIndex`, which never sets it, and `ckButton`, which forces it true. The rest of the file has the same dense style: one-line function bodies, several statements per case label, and `if/else` on a single line. That makes diffs noisy and logic easy to misread.

The real need is readability, not a behaviour change. Reformatting alone would leave the column switch as a long block of near-identical cases. So I want to pull one column's construction into its own const member, taking the column index and its `ColumnDesc`. The per-kind variation then becomes a small lookup table from kind to `PGridColumnKind`, plus two rules. `integer` is true for `ckIndex` and `ckInteger`. `editable` is true for a button, or for any non-index column whose `readOnly` is 0. Only `ckInteger` copies `minValue` and `maxValue`. That states the policy once instead of eight times, and it adds a comment explaining why index and button columns differ. I prefer this to keeping the switch and only reflowing it, because the switch hides that the editable rule is uniform apart from two kinds.

The table depends on the `ck` constants running contiguously from `ckIndex` to `ckColour` in the order Index, Text, Integer, Real, Check, List, Button, Colour. I need to confirm the enum really is laid out that way before relying on it. The range guard keeps any index outside it from reading past the array. One edge case changes on purpose. A kind outside that range used to fall into the switch's default and become a Colour column. Now it becomes plain Text, which seems the less surprising fallback for an unknown kind. For every known kind the resulting column should match what the switch produced. That assumes `PGridColumn` defaults `editable`, `integer` and the limits as the old `ckIndex` case relied on, so I should check those defaults too.

The rest of the file is mechanical. One-line functions such as `FontHeight`, `CheckRow` and the `InsertRecord`/`NextLevel` family get normal bodies. The switches in `CellToVariant`, `ExecuteCommand` and `PasteCell` put each statement on its own line. The single-line `for` and `if/else` bodies are split, for example in `LoadRows`, `UpdateTotalWidth`, `RescaleToFont`, `FormDeactivate` and `GridSelectCell`. None of this should alter control flow. I'll re-read each `case` to make sure no `break` or `return` went missing while splitting.

This goes together with the same formatting pass over the grid widget and the table models. The pan and level tables also switch from assigning `rowCount`, `title`, `headerBase` and `hintBase` one by one to a single `SetTable` call. I'll also declare the new column helper in the form's header.

A test should build columns from descriptors of each kind and pin down the mapped `PGridColumnKind` and the `integer` flag. It should check that an index column stays non-editable even with `readOnly` 0, and that a button column stays editable even with `readOnly` set. It should check that only integer columns carry `minimum`/`maximum`, and that caption and width follow the header text and font height. A case with an unknown kind value should confirm the Text fallback. A quick run of the insert, delete, reload and paste commands should show the reformatted switches still return the same codes.